Today kolmaren-compare judges two runs by the values their files print: vrs.txt and the fatigue spectrum files, which hold the 1 Hz grid sum. That sum can be off near the edges. Each run's files are also read with their own checks instead of the results library's loader. Fatigue can only be compared on exponents that both runs happen to have files for.

The tool should judge the exact spectra, computed from each run's a.psd, its Q and its duration. A run whose files are not whole or do not agree with one another should be refused, naming the file and line. The user should be able to ask for specific fatigue exponents (--exponents) and for a Q where the files leave it open (--q). The old behaviour, judging the values as printed, should stay available with --as-printed.

Right now load_run does its own reading. It reads vrs.txt with read_two_columns and checks each line. It parses vrs.out and checks the damping and overall acceleration lines. It gathers RunFatigueFile entries, each with a DurationFit. settle_duration then takes the duration from the first consistent fit unless one is given on the command line. The margins read the printed values directly, and the damage helper rescales a fatigue row when the run's duration differs from the duration the file was fitted with. All of this judges the grid sum. It also duplicates file checking that the results library already does through its single loader.

I'm going to have RunFiles hold a results::RunDirectory for the files as loaded and a results::ResponseSpectra for what is actually judged. load_run will take a results::LoadOptions, which covers the given durations and Q, instead of the bare duration and option name. Choosing the spectra depends on both runs: by default the exponents are the union of exponents either run has files for, while as-printed mode uses only the ones both have. So the choice cannot happen inside load_run, and I'm adding a separate judged_spectra(field, test, SpectraChoice) that sets both runs' spectra. It returns a JudgedSpectra with an error when nothing can be judged. In as-printed mode it also returns gaps, meaning exponents that were asked for but that only one run has; those gaps affect the exit status. Keeping the ERS calculation inside the spectra lets ers_margin index extreme_response_grms per row, and the per-row damage rescaling goes away.

Other places need to follow. common_exponents and the help text need updating, and the CLI needs --exponents, --as-printed and --q. Tests should cover these cases:
- Exact mode over the union of exponents, where one run lacks a fatigue file.
- As-printed mode with a gap, giving exit status 1.
- A refused run with the file and line named.
- A Q supplied only through --q.
- The 'grid' marking appearing only under --as-printed.